The program that prints what the parser's file services do, so that a Windows run can be compared with expected output, covers only the directory separator, base names and binary-mode reads. It says nothing about how a name found inside a file is joined to that file's folder when the name is absolute, has a drive letter, or is drive-relative such as "e:p.ami". It also does not show that a named file opens only when it is a regular file, and in binary mode. Those rules differ between platforms and need to be checked on a real Windows run.

Today the program writes part.ibs into WORKDIR and reads it back through the library. It prints separator, base-name and line results as "name: value" lines, and it ends by reopening a bare name beside the previous file. The Windows-run test compares each printed field against two expected values. So anything I want pinned on both platforms has to become a printed field first. The library now treats a name as absolute when it starts with a separator or, on Windows only, with a drive letter and colon. CMN_JoinDir then drops the folder for such a name and adds no separator after a bare "X:". CMN_fopenRegular opens only regular files. None of this is exercised from the program yet.

I add a small table of dir/name pairs and print what CMN_JoinDir gives for each. The pairs are a drive with a backslash, a drive with a slash, a drive-relative name, a root with a backslash, a root with a slash, a plain relative name, and a relative name joined to a bare drive. I use a 64-byte buffer and print "(too long)" if the join fails. On other platforms only "/abs/p.ami" counts as absolute, so the same table gives a visibly different answer there. I think that is more useful than skipping those cases.

For a drive-relative name I need to know which folder CMN_OpenFile remembers. I clear gsFilePath_ibs, try to open "q:none", close the file if it somehow opened, and print CMN_GetIbsPath. Then I must put gsFilePath_ibs back to the work folder with CMN_strncpy, because the bare-name reopen that follows depends on it.

For regular files I open part.ibs through CMN_fopenRegular and print every byte. CR, LF and character 26 are shown as tags, so a text-mode open that strips CRs or stops at the SUB byte would show up in the output. If the open fails, I pass a null value to Show instead of printing an empty string. I also try a device, NUL on Windows and /dev/null elsewhere, and the WORKDIR folder itself. Both should print "refused". I close anything that does open so the run stays clean. The test table needs the matching expected fields added before "reopen_bare_name".